Nothing records what happens to issues and contacts. When a title, status or due date changes, or an item is closed, reopened or deleted, there is no trail of who did it, when, or what the value was before. Members should also be able to add notes to an issue. Databases on the server should keep an untouchable history of every change. Existing databases need to gain it through one deliberate step by their owner, `marrowdesk-sql --upgrade`, rather than silently when someone connects. Items that already exist should begin their history with a "known since" entry.

Today a server database of schema version 5 is brought up to date the first time its owner connects. The server-side `upgrade` checks whether the connecting role can act as the owner of `Issues`. Anyone else gets a refusal telling them to let "their owner (the role marrowdesk)" connect once. The version-5 test pins exactly that: a non-owner is refused, the owner opens normally, and the schema ends at version 6 with `marrow_issue_to_trash` as security definer.

The history brings the schema to version 7, and that step is heavier. It creates the `History` and `Notes` tables, adds triggers on issues and contacts, and backfills a "known since" entry for every item that already exists. I don't want that to run as a side effect of whichever program the owner happens to open. I want one explicit command the owner chooses to run. So an older database is now refused for everyone, the owner included. The refusal still names the owner role and also names `marrowdesk-sql --upgrade`. In the version-5 test I loop over both the other role and the owner and expect that combined message both times. A non-owner who runs `--upgrade` should fail with exit code 1. The owner's run should report that it went "from schema version 5 up to version 7". After that, the rest of the existing test stands: insert, delete and restore still work, the version query returns 7, the trash function is still security definer, and adding the other role as a member lets it read the kept issue.

Version 6 needs its own test, because that is where most existing databases will be. I build one from a fresh database by dropping the history triggers, both tables and the history functions, then redefining `marrow_schema_version` to return 6. I seed one contact and two issues, one of them at `Version` 4, so I can check that the backfill copies each item's stored version into `VersionAfter` rather than assuming 1. A plain query through `marrowdesk-sql` against that database should be refused, and the test expects exit code 2 there. The first `--upgrade` succeeds. A second run must say "nothing was changed", since the steps have to be safe to repeat.

Then I update one issue's title and read back the whole history in `Seq` order. The expected rows are three "known since" entries: issue 1, issue 2, then the contact. Each has a null field and old value, the title or first name as the new value, and `Via` set to `marrowdesk-sql`. After them comes one "changed" entry on `Title`, from "one" to "One", with `VersionAfter` 5. That single check pins the backfill, its order, the source recorded from the connection, and that triggers fire after the upgrade.

Permissions matter as much as recording. The history is only trustworthy if members cannot touch it. In the member permission table I add four rows for alice. Inserting a note into `Notes` must succeed, since notes are ordinary work. Updating `History`, deleting from it, and inserting a forged entry must all be denied with the same refusal the other denied rows use. History rows should come only from the triggers.

The SQLite side and the per-engine history comparisons are covered by other tests. Here I stay with what the server must guarantee: an explicit, owner-only, repeatable upgrade, a correct backfill, and a history that members can add notes beside but cannot alter.